A saved playlist's kind is held as free text. Any spelling can be assigned, and every reader has to remember to normalise it before comparing it to "m3u_url" or "local_file". Code that forgets gets the wrong icon, badge or branch for older or odd spellings. The kind should always be one of the three known values once it is in an account. Raw text should be folded only where data is read in.

Today Account::loginType is a QString that defaults to "xtream". type() and setType() run it through normalizeType, which returns one of three strings. Callers are inconsistent. The saved-playlist tile calls normalizeType itself, typeBadgeLabel goes through type(), and tests assign raw values like "M3U" straight into loginType. Nothing stops an unnormalised string from sitting in the struct. I'll make loginType a three-value enum, PlaylistKind, with Xtream as the default. normalizeType then returns that enum. A small playlistKindText gives the stored text back for the database column, the preference mirror and toJson. Switching over an enum lets the compiler flag a missing case, and that beats keeping the string and adding discipline. type() and setType() go away, because the field itself is now the normalised kind. In normalizeType, the explicit "m3u"/"m3u_url" check is redundant with the contains("m3u") check, so I'll fold them. "local_m3u" must still be tested first so it maps to a local file.

Other code has to follow. iconForType takes the enum. Database read/write and fromJson probably need to go through normalizeType and playlistKindText, and I still need to check them. Tests should pin the text of every raw spelling after normalising, including "localfile" staying Xtream. They should pin the badge per kind, the default kind of a new Account, and that saving stores the canonical text.